Several source and test files no longer match what the project's formatter produces. Some function signatures and calls wrap earlier than the column limit requires, while some test table rows and initializers run past it. Anyone who formats these files gets unrelated whitespace noise in their change. Bring the files in line with the formatter's output without changing any behaviour.

In the settings-editing source, `AddPair`, `SettingsEdits::SetLogin` and the forwarding call inside `SettingsEdits::EditSpecialKludge` are wrapped by hand. The formatter would place them differently: the `AddPair` signature fits on one line, `tick` fits beside `password`, and `std::move(signal)` fits on the first line of the call. In the test files the mismatch goes both ways. Some case-table rows in the settings-edits tests and the `schema` vector in the tray-menu test are longer than the limit. The "edit a huge index" row and the three-entry login `cases` array are also laid out in a way the formatter would not produce. This is probably drift from edits made without running the formatter.

I'll run the formatter on each affected file instead of rewrapping by hand. That way the result matches the tool exactly and won't churn again the next time someone formats the file. Fixing these lines only as they happen to be touched would keep the noise going. Only whitespace and line breaks change. Argument order, the `std::move` calls and every table value must stay the same, so the rows still mean what they meant. No new test is needed. The existing settings-edits and tray-menu tests should pass unchanged, and running the formatter again should report no differences.